The NT and 2000/XP configuration classes each carry their own word-for-word copy of LoadConfiguration, the same long sequence of Get calls ending in ResetFlags. The 9x and NT classes also repeat the same code for reading the printer list. Any fix to the read order or the printer read has to be made in several places and can drift apart. Keep one shared definition so the NT-family platforms load identically.

Today clsNetConfigNT and clsNetConfig2K each override LoadConfiguration with the same body. It logs, then calls GetAdapterList, the name, domain, IP, DNS and WINS getters, the NT logon and domain getters, the printer getters, GetDefaultGateway and GetAdvPrinterSettings, and ends with ResetFlags. The order matters. WINSEnabled follows from the WINS servers, so those are read first, and the port is read after the default printer it belongs to. I am moving this body into NetConfigModel as a LoadConfiguration override and dropping the per-class declarations. The 9x class reads in an order of its own, so it probably keeps its own override. I need to check that it still does, because otherwise it would silently switch to the NT order. The header comment should say which order this is.

GetPrinterList in both 9x and NT does a Cd to kPrintersKey and then fills mvarPrinterList from DirKey. I am putting that in a protected ReadPrinterKeyNames next to ReadValue, rather than hoisting GetPrinterList whole, so that each class keeps its own log text. The 2K getters are also switching to ReadValue. A test should pin the exact call order for the NT and 2K classes, and check that a printers key with no subkeys leaves the list empty.